Dividers can only be given a fixed colour. A divider in a settings card stays the same shade when the window switches between light and dark appearance, so it either disappears or looks too harsh. Dividers should be able to take a theme colour that follows whichever appearance the window currently shows.

PurloDivider is built with a plain QColor. It stores that colour in color_ and fills its whole rect with it in paintEvent. Nothing re-resolves the colour when the appearance changes. Other widgets already handle this. PurloText accepts an AppearanceColor, and field chrome calls themeQColor(..., *this) at paint time. So I'll add a constructor that takes an AppearanceColor, keep it in an optional themeColor_, and resolve it in a color() accessor through themeQColor against the widget itself on each call. That follows the window's live appearance instead of caching a value.

Converting the colour once in the constructor would be the obvious shortcut, but it goes stale on the next theme switch. setColor must clear themeColor_, so that an explicit QColor overrides the theme colour. The new constructor delegates to the QColor one so the transparent-for-mouse attribute stays in one place. The header needs the new members, plus a forward or included declaration of AppearanceColor.

A test should pin down three things. A themed divider paints the dark shade under dark appearance and the light shade under light appearance. A later setColor wins over the theme. A plain QColor divider is unchanged.